The calculation of a task's next ring time is tied to the command-line front end: the add and list commands compute it themselves, and its only tests sit among the command-line tests. Other parts of the program, such as the running alarm, need the same answer from the same stored schedule and time fields, and should not carry a second copy that can drift. The wanted outcome is one core computation of the next ring, covered by core tests, with `add` and `list` printing exactly what they print today.

Today the command-line code computes the next ring by calling NextRing with a task's B and C byte fields plus today's date and the current time as two separate arguments. It gets back an optional LocalReading, which NextRingText turns into "yyyy-MM-dd HH:mm:ss", marks with "（今天）" when the date is today, and shows as "-" when there is none. NextRing's own behaviour is pinned down by a table test in the command-line test file: once-tasks still ahead or exactly due today, a once-task that has passed rolling to tomorrow, disabled tasks, weekly with and without a day, monthly on the 31st, the 30th skipping February, the 29th in a leap year, countdown tasks, and an invalid time.

Scheduling rules are not a command-line concern. Keeping them there means any other caller has to depend on UI code or copy the rules. I am moving NextRing into core, in its own header that the command-line file includes. I am also changing its "now" input from a loose date and time pair to a single platform local-time value, which is the same type it returns. Callers then pass {today, now}, the result feeds straight back in, and NextRingText takes an optional platform::LocalTime instead of LocalReading. I am not adding a thin wrapper in the UI namespace. It would keep the old signature alive and hide where the logic lives.

The two call sites, in AddTask and ListTasks, only change how they pack their arguments, and the printed text has to stay identical. Other users of LocalReading or the old NextRing signature probably exist and still need a look.

The NextRing table leaves the command-line tests and should come back as a core test with every case kept. That includes the boundary where the ring time equals the current second while the clock sits half a second past it, which must still count as today. It also includes the cases that must return nothing: disabled, weekly with no day, countdown, and an hour of 25. Only the way "now" is built changes.